When a cut is recorded on the line being surveyed, the plan window repaints itself entirely. On a long line with thousands of cuts that cost grows with every cut. Each new cut changes only a small part of the picture, so only that part should be repainted. The window must still end up exactly as a full repaint would leave it: the line's end, the new cut's label and the previous newest label all correct. This must hold when cuts are far apart, when they crowd so closely that labels collide, and when the line runs out of the window.

Today a cut added to the open line ends in a repaint of the whole plan window. The paint walks every series in the scene, including the open line with all its cuts. Its cost therefore rises with the length of the line, even though a new cut only extends the line by one segment and adds one label. The plan painter already accepts paint options with a layer cache. What I need is a way to tell it which rectangle to paint, and for the session to say, after a cut, whether a rectangle is enough or a full repaint is needed, and which rectangle.

The rectangle is the subtle part. The bounding box of the new segment is not enough. The previous end point may have been drawn as the line's end, and the former newest label may look different or be hidden once a newer one arrives. When cuts are 0.3 m apart, label crowding can change which labels show. So the changed rectangle has to cover the new segment, the former and new end markers, and both labels at their full drawn size. It must be clipped to the window when the line leaves it. Wherever that cannot be bounded, the session should fall back to a full repaint. I prefer this to always repainting everything, because a benchmark with 5,000 cuts already on the line should show that region painting stays cheap.

Painting only a region also relies on a long series producing the same pixels inside the region as a full walk would. The series drawing probably needs a look here, so that skipping points outside the window leaves out only what lies outside it.

The test should pin down the result rather than the rectangle. For each case (far-apart cuts, crowded cuts, a line running out of the window), I add cuts one by one and paint either the rectangle or everything, as the session asks. After every cut I compare the image with a fresh full paint from an empty cache, and they must match exactly. The first cut must ask for a region, each region must cover less than an eighth of the window, and at least one region repaint must happen in every case.